The data tables in several of our Qt tests are long runs of near-identical rows. Each case takes a full line and a hand-written name such as "humedad vacía" or "ejes ambiguo con punto", and that name says less than the input itself. Adding or checking a case in the default-list table and the number-cell table is tedious, and a failure report shows a label, not the data that failed. I want these tables written compactly, with each case readable at a glance and each row named after its own column, input and expected value. The covered cases and expected results must stay exactly as they are.

Today the two data functions in this file build their rows with one `QTest::newRow` per case. The first covers what a stored value shows as in a list column: humidity in column 9, temperature in 10, terrain in 12, afirmado in 13, tramo in 3 and segmento in 4. Its columns are int, QString, QString. The second, `celdasDeNumeros`'s data, covers how text in a number column is read. Its columns are int, QString, double, and a negative column means the comma is the decimal separator. Each row has its own descriptive name. The names cost a lot of width, and they say less than the actual triple would.

I plan to write each case as a single string with the fields separated by `|`, split it, and add the row with `QTest::addRow("%s", qPrintable(fila))`. That way the row name is the data itself. I am using the same approach in the other test files I am touching, so the style stays the same across the suite. I also considered keeping `newRow` and only shortening the names. That still leaves one statement per case and names that need inventing. A struct array would be type-safe but wordier than the current code. The pipe string is the most compact, and because the fields are plain text in a fixed order, converting them back is simple: `toInt()` for the column and `toDouble()` for the value.

Several edge cases need checking. Empty inputs become `9||Arido` or `11||0`. `QString::split` keeps empty parts by default, so `c[1]` is an empty string and there are still three parts. Leading and trailing blanks must survive, as in `" -3.5 "` and `"  2e3x"`. Splitting does not trim, so they do. None of the inputs contains a `|`, so no text breaks the split. Signed columns like `-8`, `-7` and `-5` go through `toInt()` and keep their sign. For the doubles, I write the expected values as the shortest decimal text, such as `12`, `0`, `1250.75`, `6.5` and `13250.5`. `toDouble()` gives the same double that the literal did, so the comparisons in the test bodies do not change. Non-ASCII text such as `MONTAÑ` and `Explanación` stays correct in the data, because it is a `QString`. Only the row label passes through `qPrintable`, and a mangled label there would be cosmetic.

Row names must be unique, or duplicate tags make failures hard to trace. I check both lists. Every string is distinct. For example, `8|215.000|215` and `-8|215.000|215000` differ in the column.

The note that the comma groups thousands or separates decimals depending on the groups carries over into the header comment. That comment also gives the field order and says what a negative column means, since the descriptive names no longer explain it. The test functions that use this data, `listasPorDefecto` and `celdasDeNumeros`, still read the same columns with `QFETCH`, so they need no change.

What this has to pin down is that nothing about coverage moves. There must be the same fifteen list cases and the same twenty number cases, with identical inputs and expectations. The suite should pass unchanged, and a deliberately broken expectation should now show up under a tag that reveals the exact column, text and value.